A query that only reads a settings store always takes the store's lock today, even when the store is read whole and needs no lock. The lock should be taken on reads only where the store's values are read one at a time, as with the Windows registry key, so that a save cannot slip in between those reads. Plain reads of a data file should not lock.

In LoadSettingsToRead the code calls LockStoreOf for every query not on the null data file, whatever the store. For a data file that is read in one go, the lock does nothing useful. It matters only when a save could land between reads of separate values, which is what happens with a settings key whose values are read one by one. Whether that is so depends on the platform and on the store kind, so the place to ask is the FileSystem seam: a new pure virtual ReadsTakeTheLock(platform::LockedStore kind) that sits next to LockStore. SystemFileSystem forwards it to platform::ReadsTakeTheLock. FakeFileSystem returns a settable flag, which lets tests act out both platforms.

I could hard-code a Windows check in the settings code instead, but that would hide the behaviour from the fake and leave tests unable to cover it. Tests should check that a query on a data file leaves no "LockStore" entry in the log. They should also check that a key query locks only when the flag is set, and that a busy lock still says nothing.